When a report has been saved by a modern tool that uses a cross-reference stream and object streams, the library refuses it. It fails with "Error en desplazamiento: … Se esperaba un \"xref\"." and cannot append it to a host form. qpdf with --object-streams=generate produces exactly such files, and so do many real generators.

These reports should open and their pages should append like any other. The output should still be a plain file with a classic xref table, with no /ObjStm or /XRef left in it, so that existing readers keep working.

Today the parser finds startxref, jumps there and always expects the "xref" keyword. A file whose last section is a cross-reference stream starts with an object number there instead, so the interop test only pins down the refusal text.

I want the reader to branch on the first token. If it is a number, the section is an indirect stream object. I read its decoded data as the cross-reference, and its dictionary becomes the trailer. I strip the keys that only describe the stream itself: Type, W, Index, Length, Filter, DecodeParms, XRefStm and DL. That way the trailer we write back is a valid classic one. Otherwise the existing table and trailer path stays as it is. Hybrid files carry an XRefStm in a classic trailer, so that stream must be read after the table and before any Prev sections. Objects living inside object streams have to be resolved by decoding the container. I will parse the decoded bytes by swapping in a temporary lexer, restored by a guard however the read ends.

Because decoding can blow up, I would bound memory against the file length. Encrypted trailers now get refused explicitly, since nothing could be written back usable. The writer probably already emits a classic table. I still need to check that it never re-emits /ObjStm streams.

The test should generate two pages with Qt and run qpdf with object streams. It then appends page 1 onward to a two-page host and checks all four texts. Finally it checks that the output holds "\nxref\n0 " and contains neither /ObjStm nor /XRef.